The Intel HEX reader rejects files that carry harmless bytes after the end record. Some tools append an old DOS end-of-file mark (0x1A), and some pad the file out with NUL bytes. Today any non-blank text after the end record fails the load with "text after the end record", so these otherwise valid files are refused. What is wanted is that such trailing non-record bytes are ignored. A real record after the end record, which usually means two files were joined, must still fail. Its message should say that a record came after the end record.

At present, ReadHexFileImpl walks the text line by line. It skips leading blanks on each line, passes over empty lines, and once the end record has been seen it fails on the first line that still has anything in it, with "text after the end record". The point of that check is to catch two files glued together, where the second file's data would silently never be loaded. But the check is broader than that reason. A trailing 0x1A or a run of NULs is not a record and carries no data, yet it trips the same error.

My plan is to narrow the check once ended is set. If the first non-blank character is ':', the line is a record, and I fail with "a record after the end record". For anything else I stop reading. A garbage tail like a DOS mark or padding was never part of the data, and nothing after it should be inspected either. I could instead skip just 0x1A and NUL characters and keep failing on other junk, but that means keeping a list of acceptable filler. Breaking on the first non-record line is simpler and fits the stated reason for the check. One edge case follows from this: a record that comes after a line of junk is never reached. That is acceptable, since the junk marks the end of the real content.

Since NUL and 0x1A probably are not treated as blanks by IsBlank, the padding lands on the non-':' branch, which is the intended path. I should check, though, that the line splitting does not choke on a NUL run with no newline.

In the tests, the AfterEnd helper's text changes to match the new message. The old case with "x" after the end record no longer fails, so I am replacing it with a record that follows blank lines and leading spaces after the end record. That case should fail at line 5. I am also adding good-file cases for a trailing "\x1a" and for 64 NULs, each loading the data plus the 0xFF fill.